The test where a module goes away for several seconds between clone stages writes out its own copy of the 500 ms refresh cycle. That loop duplicates the fixture's standard cycle line for line, only so it can act between the refresh and the timer's requests. If the standard cycle ever changes, the two will drift apart silently. The test should run through the shared cycle while keeping its mid-cycle behaviour exactly as it is today.

In the fixture, StageTest::Cycle runs one 500 ms refresh: list.RefreshAll, ten list.RequestNext calls, then the module's answers and the clock advance. The away-between-stages test cannot use it, because it has to mark when "Stage 1 Complete" appears in the log, take the module away or bring it back, and count the cycles it has been away, all after RefreshAll and before the requests. So it repeats the whole sequence inline: module.Pump, module.Report, g.master.PollAges and clock.AdvanceMs(500). If Cycle changes, that copy falls out of step without anyone noticing. My plan is to give Cycle an optional std::function<void()> hook, defaulting to empty, that runs right after RefreshAll. That is the one point where the test acts.

I prefer this to splitting Cycle into a refresh half and a request half. Every existing call to Cycle() stays as it is, and the hook names its one position in a comment. An empty function means no callback, so existing callers behave the same. That needs a check before calling it, and an include of <functional>. The test body becomes a lambda named step that captures `away` by reference. The loop bound of 200 and the PASS/FAIL stop conditions stay the same, as does the final check that module.values holds all four settings. The test still has to show that no setting is missed while the module is away, and it should pass both before and after the change, since the order of steps within each cycle is preserved.